The fuzz harness for the cancelled settings editor calls a single opening helper. It no longer matches what the real dialog does when it opens. The harness should run the actual opening steps: the tank page's tare count rule, then parameter renaming against the protocol catalog. That way fuzzing exercises the same code paths users hit.

Right now the fuzzer's EditSettings lambda calls ed::OpenForEditing(m), then SetDefaultColours, then reads fields when the group is Fields, and the whole edit is expected to be cancelled. The comment calls this "the settings editor as it opens". But opening now involves distinct steps: the tank page applies its tare count rule, and the dialog renames parameters and resets the schemes. The single helper probably no longer reflects that split, or no longer exists in that form. So I'm calling ed::ApplyTareCountRule(m) and ed::RenameParameters(m, Catalog()) directly, in that order. The existing SetDefaultColours call stays as the scheme reset.

ApplyTareCountRule lives with the tank service code, so I need to include tank_service_files.h. Catalog() presumably comes from protocol_catalog.h, which is already included, though I should confirm its signature matches what RenameParameters expects. I'm keeping the check(!…) wrapper so cancellation still has to leave the model unchanged. That is the invariant the fuzzer pins down, and it now has to hold across both opening steps.